On the relations pages of the editor, when the buddy or fish list is empty, the main detail edits (first name, name, licence fields, Latin name, lengths and so on) only turn grey. They still accept typing, and with no row to hold the text it goes nowhere. These edits, and any data-aware edit whose dataset has no row or is not open, should refuse typing. They should come back to life when a first row is being appended, or when the list gets a row again.

Today LockDetailSheets calls ColourReadOnly on the four main edits when the list has no rows. That paints them in the read-only colour but never calls setReadOnly, so the user can type into a field with nothing behind it. SetReadOnlyColoured on TDBFieldEdit and TDBFieldMemo does set read-only, but it overwrites the state. If I simply called it from the lock, a later rule-driven call (or the lock lifting) would clobber the other reason. So I keep two separate reasons on each control: m_ruleReadOnly from the rules and m_locked from the empty-list lock. The effective state is derived from both plus the dataset: read-only if either flag is set, or if the dataset is missing, inactive or empty. I put that in one free function, ControlReadOnly, so both control types and the tests agree on it. SetLocked goes on the TDBFieldControl interface so LockDetailSheets can reach it through a dynamic_cast, with no need to know whether it has an edit or a memo.

The effective state must be recomputed whenever its inputs change. That covers Reload, both setters, and a dataset stateChanged, because appending a first row should make the control typeable while the dataset may still count as empty. I only call setReadOnly when the value actually differs, and always recolour. Tests should pin down the following: a locked edit refuses keystrokes, clearing the lock while a rule still says read-only leaves it read-only, and an empty or closed dataset keeps a control read-only. The shared typing helpers and hostile texts probably move into a support header so several test files can use them.